The radio simulator starts from memory that is all 0xFF whenever no image file exists. A real MH5120 comes from the factory configured, so reads against the simulator show a blank radio that no user would ever see. The help text also says a missing image means 0xFF, which gets in the way of using the image file as memory kept between runs. By default, the simulator should start like a factory-fresh radio of a chosen band, HF or CB. Erased memory should stay available on request. Both choices must be selectable from the command line.

Right now main passes imageFile and the identification and fault options into SimulatorOptions, and the simulator constructor fills m_memory with 0xFF. So any session without an existing image starts blank. The help string for --image promises exactly that. The factory configuration the user expects already exists in the code path that writes the template files: a default document built in the band's work mode and taken through the saved copy. Rather than write new defaults by hand, I want FactoryMemory(workMode) to reuse BuildDefaultDocument, DocumentToSaved and EncodeDocument. That way the simulator's memory matches what loading the template would give.

In main I add two options. --erased is a plain flag that keeps the old 0xFF behaviour. --band takes a value and defaults to HF. I upper-case the value so "cb" works. Anything other than HF or CB makes main print a message on stderr and exit with code 2, so a typo cannot silently become HF. I map the value to kModeCB or kModeHF and store it in options.workMode, next to options.erased. The --image description has to change as well: the file is used as it is when present, a missing file starts the same way as having no file, and a write stores what the radio received. I do the band check before the existing ParseCount calls, and the same QTextStream on stderr serves for its message.

Edge cases: --erased together with --band means the band is simply unused. Mixed-case values are accepted. An invalid band must fail before the simulator is constructed. Tests should pin down three things. A default start encodes the HF factory image, and --band CB gives the CB one. --erased gives all 0xFF. An unknown band exits with code 2.